The test sources do not follow one consistent layout. Include order, trailing-comment alignment and long-line wrapping differ from file to file. The tests should be brought in line with the project's formatter style, so that formatting noise stops showing up in later changes and reviews.

In this test header the project includes, DesktopShell.h and TestShell.h, come first. The Qt headers and <functional> follow, with a blank line splitting them. The trailing comments on the two EventLoopRun members are also padded to a column wider than the formatter wants. In the sibling test file the system and Qt headers sit after the project ones, and one long QByteArray initialiser runs past the column limit. This looks like hand formatting done before a formatter was applied. The formatter puts angle-bracket includes ahead of the quoted project includes and aligns trailing comments two spaces past the longest line in the run.

I am only reformatting, so nothing changes behaviour. The includes keep the same set, and the struct fields, defaults and comment text stay as they are. The edge case worth checking is include order. Moving the project headers last could expose a header that depended on something included before it, so the build has to pass. No new test is needed. The existing suite should just compile and pass unchanged.